Several drag-and-drop tests each build a drag-enter event and a drop event by hand, send both to a target widget, and check whether they were accepted. The boilerplate is copied across files and is easy to get subtly wrong. Drag simulation should be written once and shared, so every test drives drops the same way.

In this file the fixture's drop helper turns a TSQLTreeBrowserDrag into mime data. It builds a QDragEnterEvent and a QDropEvent at (2, 2) with CopyAction and the left button, sends them to the editor's drop target, and expects each to be accepted. The same six lines are copied, with small differences, into the workspace, navigator, describe and main-window tests. Some of those copies never check the enter or drop result at all. I'll move this into a shared helper, SendDrop in common/SendDrop.h. It takes the target, the point and a mime reference and returns a DropAnswer that records whether the enter and the drop were each accepted.

Returning a result rather than asserting inside the helper lets each caller choose EXPECT or ASSERT. It also lets the file-drop tests check only that the enter was accepted. Here I keep the old strictness: EXPECT_TRUE on both entered and dropped. The unique_ptr mime data is passed as *data. Other files also need using-declarations, because the helper lives in qd::test.